Importing a workbook counts every sheet row up to the last one as a sample row. A single stray cell far down the sheet turns into a huge run of empty samples. Only rows that actually hold a cell should count and load as samples.

Today the record import sets sheetSampleRows from sheet.rowCount() minus FirstSampleRow plus one. It then loads consecutive rows from FirstSampleRow on. An empty gap, or one cell at a very high row, inflates the count and produces blank samples until the cap in RecordStore::MaxSampleRows. I want SheetCells to report which rows from a given first row hold any cell, in ascending order. The importer then counts and loads exactly those rows.

SheetCells has two storage modes, so the query needs both. In by-row mode I scan m_rows, starting at qMax(first, 1) so a first row below 1 can't index out of range. A row counts if any of its place entries is zero or greater. In by-address mode the row is the high 32 bits of each key, and the hash gives no order, so I sort and deduplicate. Tests should check that a stray far cell adds one sample. They should also check that gaps are skipped and that both storage modes give the same rows.